The edit tests lean on details they should not care about. They read the record order through a helper that lives on the shared fixture class, and that helper is leaving the fixture in favour of a free helper that works on any document. The search test also checks the search object's internal position counter, not just the rows it returns. Several comments are long-winded or describe more than the tests check. I want these tests to check only visible behaviour, with short and accurate comments, so the search internals can change without breaking them.

Right now the edit tests call the fixture's `RecordOrder()` to read the record numbers in list order. That happens after each header click in `HeaderClicksRowValuesAndModify` and after the append in `AddRefusesEachMissingValueThenAppendsTheRecord`. The method only maps `doc.Records()` to each row's `position`. Nothing about it needs the fixture except `doc`. The shared harness is getting a free inline `Order(const MusicFinderDocument&)` that does the same mapping, and `RecordOrder()` is being dropped from the fixture class. So every call here has to become `Order(doc)`, or the file stops compiling. The expected sequences stay exactly as they are, because the mapping is unchanged.

I prefer the free function over keeping a fixture method as a forwarder. The conversion tests make the same switch, and a helper that takes the document explicitly can be used anywhere a document exists. A forwarding member would leave two names for one thing.

In `SearchMatchesChecksAndSteps` the test currently expects `search.position` to be 2 after `FindFirst` on "rock" and 6 after the `FindNext` that returns nothing. Those numbers are the search's internal cursor, not anything a user sees. What matters is already checked. `FindFirst` lands on the row for record 4, the next step lands on record 1, and the step after that returns `std::nullopt`. I'm removing the two position checks and keeping the returned-row checks. I'm also keeping the later checks that an empty text returns `std::nullopt` and that no messages appear in between. The test then still pins the list-order stepping and the stop at the end, without tying anyone to how the cursor is stored or what it reads after running off the end.

The comments need the same trimming. The `OpenFive` comment mentions tempo and genre orders that the fixture itself doesn't assert. The useful facts are that the records are sorted newest first and that records 2 and 4 keep a byte after the zero ending their keywords. The comment on the header-click test promises time signature and genre handed over as entries, in ordinal order, which is more than a comment should claim. I'll keep "a row hands its values to the editor" and the two ways Modify is stopped. The Add test comment I'll shorten to what it checks: each missing value is refused, then the record is appended and counted, the title is cut to 32 bytes, and the list is back in number order. In the search comment I'll drop "and stops at the end", since the rest of the sentence already carries the meaning and the nullopt expectation shows the stop.

One edge I want to keep in mind is that `Order(doc)` reads the live document, just like the old method. It reads `doc` at call time, so it must still come after each `ColumnHeaderClicked` and after `EditorAdd`. The placements don't move. The lambda `click` and the rest of the test stay on the fixture's `ws` and `IndexOf`, so nothing else in this file depends on the removed member. I still need to check that no other test file calls `RecordOrder()`.

After the change, the tests should pin down these things. Tempo sorting reverses on a second click, and genre sorting gives the stated order. A successful add returns the new row and restores number order. The search gives the right rows in order and returns `std::nullopt` at the end and for an empty text. None of them should depend on the search cursor's value.